When a buddy-list reply carries a fetchBaseURL that the event poll could never fetch, because the events address built from it is not a web address, the session still adopts it as its next fetch address. Polling then points somewhere it will refuse to go. The reply's address should be taken only when the poll can actually use it. Otherwise the previous address should be kept, just as it is for a broken reply. The fuzz harness should hold the session to that rule.

The harness feeds a reply into an empty session through `sock_PageReceived`. It then aborts unless `login->fetchbaseurl` equals `read.fetchbaseurl`, the address from its own reading of the reply. The comment says a broken reply keeps the old address. In practice the check compares straight against `read.fetchbaseurl`, and nothing asks whether that address is usable. Once the session stops adopting unfetchable addresses, this check would abort on every input whose fetchBaseURL is junk.

I'll give the expectation the same rule the session should follow. The reply's address counts only if the reply did not break and `vexa::HttpSocket::isWebAddress(vexa::eventsUrl(read.fetchbaseurl))` holds. Otherwise the expected value is the old address, which is an empty `QString` in an empty session. I test the derived events URL, not the base string, on purpose. The poll fetches the derived URL, so a base that looks reasonable alone can still produce an address the poll rejects. Reusing `eventsUrl` and `isWebAddress` keeps the harness's idea of "fetchable" in step with the real code. A separate scheme check inside the harness could drift from it. This needs the `platform/httpsocket.h` and `wire/requests.h` includes.

The warm-up reply in `LLVMFuzzerInitialize` currently uses a bare `x` as fetchBaseURL. Under the new rule that address would be rejected, so the warm-up would no longer go down the adoption path it is meant to preload before leak checking. I'll give it a full web address with a query string instead. The fuzzer should then confirm two things: junk or broken addresses leave the session's address empty, and a fetchable one is adopted exactly as the reply gave it.